Station labels along a road are drawn upside down wherever the alignment heads westward, and on a dense or zoomed-out view they pile on top of one another until they cannot be read. Every label in the current view should read upright and stay in its place beside the road. Where labels would collide, the later ones should be left out, and the labels at the first and last station should always be drawn. Zoom-to-fit should also be able to account for the labels' turned extents, so that a fitted plan shows the ends of the road with their labels whole.

Today each label is placed in Render::operator() by translating to the anchor's pixel and rotating by mark.angle, with 0 used when the angle is not finite. Nothing checks whether the result reads upside down. Every mark that reaches the canvas is rendered through QtConcurrent::mappedReduced, however crowded the canvas is. The pixel rectangle comes from path.controlPointRect(), which walks every element of an outline of some four hundred elements, once for each label in each render.

For the upside-down case I keep the turn along the angle, and where cos(angle) is negative I rotate by angle+180 about the centre of the outline's box. That keeps the text next to the road. Flipping about the anchor would throw it to the other side. I round the shift to whole pixels so that the label's own small image and a straight canvas draw hit the same pixels, which the tests compare image for image. The threshold is -1e-9 so that exactly vertical angles (90 and 270) count as upright and do not flicker. The placement and upsideDown helpers become public statics so the tests can build expected images from the same transform.

For overlaps I use a greedy pass in station order. The first and last marks are placed unconditionally, then each middle mark is dropped if it overlaps one already placed. The labels are rotated, so axis-aligned bounds would reject far too many neighbours. I test oriented quads with separating axes and give each a pixel of room. To avoid a quadratic pass I bucket the placed quads in a coarse 64-pixel grid keyed by cell. A quad's cells come from its bounds clipped to the canvas, so a label whose corner lies far off the canvas cannot spread across millions of cells. Labels whose bounds miss the canvas are skipped entirely, including the first and last. The layout runs on the GUI thread before the concurrent render, and only the chosen marks are handed to the pool. Its result is kept as d->drawn and cleared whenever the image is reset.

The layout needs every mark's box on every zoom, and measuring paths again each time is what I want to avoid. StationMark gains a box, with a null box meaning "measure the path", and box takes part in operator==. LabelPaths::path can return the box too. The cache now stores a path together with its box, and compose unites per-glyph boxes that are cached next to the outlines. Blanks have null boxes and are skipped. The shaped fallback for non-Latin-1 text measures its path directly. setMarks computes d->boxes once per set of marks, and marks that are non-finite or have empty paths get a null box and never draw.

fitLabels exposes each label's anchor in plot coordinates together with its turned box, so that zoom-to-fit elsewhere can keep the labels whole. HorizontalCurve and RoadPlot::showsWhole probably need matching work, and I still need to check how the plan view fits.

The tests should check that for many angles, including ±90, ±180, ±270, wrapped values and non-finite values, the placed label's baseline reads left to right and the box stays on the same side of the anchor. They should check that crowded marks yield drawn labels whose canvas quads are pairwise disjoint, with the first and last always present. The existing image-equality tests should pass drawnMarks() in as the expected set. An integration test should cover a road that heads east and turns south, fitted to an 800 by 400 view.